The installation flows build the dialog host with its message boxes and progress window themselves, so the install layer depends on the console windows. The install layer should need no windows. The program, the sample and the flow tests should still get boxes and a progress window when a run is not quiet.

Today InstallDevice makes a CInstallDialogHost on the stack. It hands the engine either that host or the silent host, depending on gQuietRuns. That ties DeviceActions to the console windows. I want to move DeviceActions under install and move the dialog host under console. To do that, the flows take a function pointer that makes a window host. It stays null until something above sets it. Quiet runs, and runs where it was never set, fall back to the silent host. I could instead inject a host instance, but a maker gives each run a fresh host with its own progress window and step count, and it owns that host with a unique_ptr.

Every place that expects boxes now has to register the maker. CManagerApp does it in its constructor, the sample does it before its run, and this flow test does it in SetUp. The includes move with the renamed folders as well. A test should pin down that interactive runs still raise the recorded boxes once the maker is set. Probably it should also check that without a maker the silent host answers every question.